When a client apartment calls LockServer(TRUE) on a class object served from another apartment and then goes away without unlocking, the server lock is never given back. The server process stays pinned alive forever, or until something else unloads it. Object references held by departed clients are already reclaimed when the client's window disappears. Server locks should be handled the same way: each client's outstanding locks are tracked, and when that client is gone the serving apartment undoes exactly the locks it still holds. Servers can then shut down normally after a client crashes or exits.

Today the serving side handles a remote LockServer in ClassFactoryStub. It reads the flag, calls factory->LockServer(lock) and returns the result. Nothing records who asked. CheckClients already walks the exports for an apartment, collects (id, client) pairs from each Exported's refs map, and checks each client window with IsWindow. For dead clients it calls DropReferences. So reference counts are recovered, but a LockServer(TRUE) from a client that later dies leaves the server's lock count raised for good.

The cause is that the stub has no idea which client apartment is calling. Serve does know: it has `caller` when it dispatches a method call through rpc::ServeCall. But ClassFactoryStub is reached through rpc::ServeCall with only the target, method and messages, so the caller identity never reaches it. Widening the stub signature would mean touching the rpc layer and every stub. I'd rather keep a thread_local "serving caller" that Serve sets around rpc::ServeCall. A thread can serve a call that nests inside another one, so I save the previous value with std::exchange and restore it afterwards, not reset it to zero.

Bookkeeping goes in State under the existing mutex. The map is keyed by (client, factory pointer). Each entry holds a ComPtr to the factory so it outlives the client's own references, plus the serving apartment's window number and a signed count. A successful lock adds one and an unlock subtracts one, and the entry is erased once the count reaches zero or below. The client can unlock more than it locked, so I clamp by erasing rather than let the count go negative. I key on the raw IClassFactory* only for identity. The ComPtr in the value is what keeps the object alive. If the thread is not serving a remote caller (ServingCaller is 0) or has no apartment window, nothing is recorded, because that is a local call the client handles itself. After recording, I arm kClientCheckTimer on the apartment so the periodic check runs even if the apartment exports nothing else.

CheckClients has to treat lock entries for its apartment like exports. It counts them toward `any`, so the timer isn't stopped while locks are outstanding, and it collects the locking clients. It reuses the same `alive` cache so each window is probed once. A new DropLocks then removes every entry for a dead client under the mutex. Only after releasing the mutex does it call LockServer(FALSE) count times on each factory, because the server's LockServer may re-enter our code. Releasing the ComPtrs also happens outside the lock, since the vector is destroyed after the guard scope.

One thing I'm not sure of is whether DropLocks should filter by apartment. It drops every lock for the client across all factories. Those factories may live in other apartments of the same process, which would put LockServer(FALSE) on the wrong thread. I should check whether one apartment's timer can see another apartment's lock entries. As the scan is written, lockers only come from entries whose apartment matches, but the drop itself does not filter. HwndFromNumber and kClientCheckTimer already exist and need no change, and `<utility>` is needed for std::pair and std::exchange.

Tests should pin down several cases. One: a client locks a remote class object twice, its apartment is destroyed, and the server's lock count returns to its prior value. Two: lock then unlock leaves no entry and the timer can stop. Three: an extra unlock does not cause a spurious LockServer(FALSE) later. Four: a nested call made while serving an outer call records locks against the inner caller, and the outer caller is restored afterwards.